The window export and the command-line series export should write the same files, byte for byte, from the same saved project. Today that agreement is only checked for the flat outputs. The 3D STL export is not covered, and neither is a fuselage cut into several sections. I want the STL pieces of a sectioned fuselage to come out identically from both paths, with matching names and contents, so a user can script exports and trust the result.

The parity test opens the example, sets interpolation to index 0 and a kerf (txt_saignee) of 0.2, and saves fuselage.toml. It then exports once through Bt_Exporter and once through bilobe::cli::executer_serie. It expects the message "16 fichiers écrits" and 16 files, then compares every file's bytes between the two folders. No STL is produced there and the fuselage is never split, so nothing checks that the 3D path behaves the same from the GUI and the CLI. I will set txt_troncon to 400, which should split this example's fuselage into three pieces, and tick chk_format_stl. That should add three STL files and raise the count to 19. To pin the numbering, I will assert that "Fuselage 3.stl" exists.

On the command-line side I pass the format list explicitly ("dat,svg,dxf,pdf,plan,stl"). Relying on defaults would work only if the saved project carries the STL checkbox and the CLI honours it, and that still needs a look. The existing byte-for-byte loop then covers the STL files too. This means the STL writer must be deterministic: no timestamps or varying header text. The piece naming and splitting must also come from shared code rather than being done separately in the window and the CLI. If either is not true today, that code has to change so the test passes.